When the daily backup fails, the server only notes it in its request log, so an operator watching the console never learns that backups have stopped. The failure should also appear on stderr, still only once per day, and the server must keep answering requests.

Today Taeglich runs sicherung_.pruefen(heute) and catches any std::exception. If gemeldet_ is not already today, it writes "Sicherung fehlgeschlagen: " plus the message to protokoll_, then sets gemeldet_ to heute. That silence toward the terminal is the gap. I restructure the handler to return early when gemeldet_ equals heute. Otherwise I build the text once and write it to std::cerr with a "tavona-server: " prefix, then to the log, then set gemeldet_. Building it once keeps both outputs identical, and the early return stops stderr from being flooded on every check. Because the exception never leaves the catch, the server keeps serving. That is what we want, so I update the comment to say it. The file probably needs <iostream> included if it is not already.

The test starts the server with --sicherung pointing at a plain file, so every backup attempt fails. With the test clock it tries every 100 ms. After about 500 ms the test checks that a CA request still gets OK and that the log holds exactly one "Sicherung fehlgeschlagen" line.